Two places carry their own copy of the same check for a whole, shortest-form UTF-8 sequence: the graph writer's name cleaning for Graphviz, and the JSON string escaping in the reporting code. If either copy is fixed or tightened, the other can silently drift. The goal is one shared rule, so that Graphviz names and JSON output always accept and replace the same bytes.

Today valid_utf8 in this file works out a sequence length from the lead byte. It allows 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. Then it rejects overlong E0/F0 forms, surrogates after ED, and code points above F4 8F. json_string in the report code has the same logic almost line for line, except that it reaches that point only after handling ASCII itself. So there are two copies to keep in step. I'll move the check into report as utf8_sequence(text, i). It returns the length of the whole sequence at i, or 0, and is declared in report.h, which then needs <cstddef>. Both callers use it. The returned value is both the validity answer and the advance amount, which keeps each call site tiny.

The shared function has to treat bytes below 0x80 as length 1, because valid_utf8 relies on that. json_string deals with ASCII before this point, so that case is probably harmless there, but it deserves a look. The other paths through this file stay the same, and the comment here loses its "shortest-form" wording because the rule now lives in one place. Tests should fix the edge cases once: a truncated sequence at the end of the string, C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5. Each should be checked through both the Graphviz output and JSON.